The player's local copy of the central plans drops each plan's zones. The sync only decides whether a plan is live for this player's zone, and the campus's zone names are never kept locally. The local side therefore cannot show or keep a plan's zone list, and cannot offer the known zones when a plan is edited. Each synced plan should keep its zones locally, together with the plan and in the same transaction. The campus's zone names should be kept up to date too. Copies made before this should be taken again in full.

Today `LocalCopy::apply` opens an immediate transaction and on a full copy clears tb_Plan, tb_Holiday and tb_DayRule. It then writes each plan row: a live row is inserted or replaced into tb_Plan from its fields after the live flag, and a dead one is deleted by ID. The zones column of tpm_plan only feeds the live test on the server side. Nothing about which zones a plan targets reaches the local database. tb_Central holds name/value pairs, and there is no zone list in it.

I want a separate table, tb_PlanZone, keyed by PlanID with the zones as text (PlanZonesText form: NULL for every zone, or the names). I don't want to add a column to tb_Plan. That table's shape is probably shared with the engine's own schema, and its insert lists exactly eleven columns. A side table leaves it untouched. I create the table inside apply with CREATE TABLE IF NOT EXISTS, so existing databases gain it in the same transaction as the plans. On a full copy it is cleared along with the others. Each live plan gets an INSERT OR REPLACE of its zones, and each dead plan deletes its zone row alongside the tb_Plan delete. Either failing fails the whole apply, so plan and zones never drift apart.

The zones come in a new `planZones` list on CentralChanges, parallel to `plans`. The sync selects `array_to_json(zones)::text` before revision, and after taking revisions it pops the last field of each plan row into planZones. That keeps `p.mid(2)` still matching the tb_Plan columns. I read `changes.planZones.value(i)`, so a missing entry becomes an empty string rather than an out-of-range access. The sync side has to fill the list for every plan, though.

Old copies have plans but no zone rows, and an incremental pull would never backfill them. So I add `holdsPlanZones`, which checks sqlite_master for tb_PlanZone. When the table is absent, the pull resets the applied revision to zero and asks for a full copy. I return success on SQLITE_ROW or SQLITE_DONE and otherwise report through readFailed. A prepare failure leaves rc at its error code, so it falls through to readFailed as well.

For the zone names, `storeZoneNames` keeps a JSON list under Name 'ZoneNames' in tb_Central. The list is the union of player zones and live plan zones, sorted, and it is refreshed at each contact. Every commit makes the engine reload, so I read the stored value first and write only when it differs or is absent, with *written telling which happened. A read error goes through readFailed before any write is tried. The contact step then counts as successful only if the refresh also succeeds, so a failure to store is retried and logged like a contact failure.

Tests should cover several cases. A full apply fills tb_PlanZone with one row per live plan, using the exact zones text, including the all-zones value. A deleted plan removes its zone row. A database without the table reports holds=false, and one after apply reports true. storeZoneNames writes on first call and on change, but reports written=false and leaves the value alone when the names are unchanged. A failing zone insert rolls back the plan row with it.